Copying plain-line images, and splitting wide ones into tiles, reads and writes one row at a time. When a wide image is split into many narrow tiles, every tile gets a separate small write for each row. The system calls then cost more than the copying. Rows that need no conversion should go from the reader to the writers in large blocks.

Today PlainLineReader gives out one row per readRow call, and readAhead takes no size. PlainLineWriter builds each row in its write buffer through rowBuffer and putRow. Both the copy loop and the splitter convert every row into each writer's line and call writeRow. When the conversion is a plain copy, that work is wasted. Worse, each tile of a split sees only a narrow slice of each row. The comment on the read-ahead constant notes that a 1 MB read-ahead run produced 30 kB writes at a width of 40000 pixels. I want the reader to hand over a contiguous run of rows, and I want the writer to accept a strided block and write it straight out.

So PlainLineReader gets readAhead(runBytes) and a readRows override that passes through to rows_.rows. PlainLineWriter reports writesRowsDirectly and overrides putRows. Below directRowsBytes it falls back to the base ImageWriter::putRows. At or above it, it flushes what is buffered first, so the order of bytes stays correct, and then issues a single writeSpaced. A run must hold at least one row and at most `most`. Tests should check that the output is byte-identical for both small and large runs, that an earlier error is reported, and that the file gets its header and all rows in order.